The login browser leaves files outside the places the app owns. Its cache sits inside the profile's browser folder instead of the browser cache folder. The web engine also creates a folder under the application data location before the profile gets its own paths, and that folder stays behind. The login browser should write its cookies and storage to the browser folder, its cache to the cache folder, and nothing anywhere else. Both folders should be readable by the user alone.

Right now CLoginProfile takes a single folder. It creates that folder, makes it owner-only, and points the persistent storage path at it. The cache goes into a "cache" subfolder of the same folder. The profile already has a separate browser cache folder, so the constructor should take both paths. It should create each one owner-only, and CAmbrelDlg::LoginProfile has to pass browserCacheFolder as well. A named QWebEngineProfile first makes <application data>/QtWebEngine/<name> and later writes its preferences there. That happens before setPersistentStoragePath can redirect it, so I can't prevent the folder from appearing. What I can do is clean up after it. Before creating the profile, I record which of the base folder and base/QtWebEngine do not exist yet. I check both AppDataLocation and AppLocalDataLocation, and fall back to a dot-folder in home when a location is empty. Those recorded paths go into m_strays.

In the destructor I delete the profile first, so its last writes land before I remove anything. Then I remove the QtWebEngine folder recursively. The base folder only gets rmdir, so if it has come to hold something else by then, it stays. A base or engine folder that existed before we started is never touched. The header comment and constructor comment need updating to say where things now live. The Initialise comment also needs to describe the address field following the page and Esc closing the window from anywhere. A test should check that Esc closes the window even when the focused page swallows every key.